Power-up pickups force their sound into a hard-coded "SFX" group when a level loads. Because of that, a shared sound resource's routing depends on whether a power-up happens to load it. The pickup sound should load with the default options and play in the master group, even when the game defines an effects group.

When the level is not headless, Obj_PowerUp::readSubType fetches "data\\powerup1.ogg" from the sound manager. If the fetch works, it calls setDefaultSoundGroupName("SFX") on that sound. The handle is shared, so this overrides the default group for every user of the resource, not just power-ups. It also builds in a group name that the game may or may not create. The fix is to drop the override and keep only the fetch, so the sound keeps its default options. I prefer this over making the group name configurable on the power-up. Group routing is a property of the sound resource, not of one object type that uses it. A headless level still loads no sound, as it does now.

The test should make the failure case explicit. It creates an "SFX" group under the master group if one does not exist yet, then loads the power-up fixture with headless off and checks that the "shield" power-up exists. It then fetches "data\\powerup1.ogg" through the sound manager and asserts that getDefaultSoundGroup() is null, meaning master. The test file needs the Audio, Engine, Sound and SoundManager headers.